The main window currently holds the whole oscilloscope. It owns the ScopeState and a separate generator frequency. It runs the level, range, frequency, trigger and time-base steps as its own methods, and it counts the capture blocks it is handed. As a result, the benches and the report code have to reach into the window and its edit boxes to measure or read anything. The measurement should be usable and testable without a window. Reports should come from the measurement's own readouts, not from control text. The window should only forward control events and show what comes back.

Right now TForm1 owns a ScopeState through stateStorage and exposes it with State(). It also keeps generatorFrequency as a plain member and blocksHandedOff as its own counter. The measurement pipeline lives on the form as MeasureLevelUL/UR, SetRangeUL/UR, MeasureFrequencyUL/UR, FindHalfWave*, FindFirstPositive*, FindFirstNegativeUR and SetTimeBase. FormCreate writes a long run of start values straight into state. AudioIn1BufferFilled copies the block into captureBuffer, clamps sampleCount and bumps the generation and the counter. Every consumer goes through the window. The report builder reads Edit4, Edit12, Edit1, Edit8 and the visibility of Panel2 and Panel14. The benchmarks set generatorFrequency directly and call the measurement methods one at a time.

The underlying problem is that the instrument's logic and the view are one object. That forces a window to exist before anything can be measured. It also means the report's output depends on what the widgets happened to display. I want two objects the window owns and delegates to. One is a ToneGenerator that holds the frequency and produces the output stream's blocks. The other is an Instrument built on that generator, since the time base follows the generator. The Instrument owns the ScopeState record, takes blocks, runs the per-frame steps, and hands back readouts, warnings and what a frame applied.

The header reflects this. I declare generator_ before instrument_ so it is constructed first and can be passed by reference. Both are const unique_ptrs, because the window never swaps them. Instrument() and Generator() accessors return references. State() stays, because plenty of code still reads the record. The mutable overload goes through Record() and the const one through State(), so existing callers keep compiling. BlocksHandedOff now forwards to instrument_->BlocksTaken(). The measurement methods leave the window's interface. DrawDisplay remains as the frame: the instrument's steps run first, then the window shows the result. I add two private helpers. ShowReadouts puts the readouts and warnings into their controls. ShowAppliedRanges writes the captions of the ranges a frame applied, and clears the screen after a new range or time base. The header comment gets rewritten to describe the file split: Measure goes away, and Display and Generator take narrower descriptions.

I considered only moving the methods into free functions over ScopeState. That leaves the start values and the block count scattered across the window, and it keeps the report tied to widget text. An owning object with readouts of its own is cleaner.

Several other places have to follow. FormCreate should drop its state assignments. The combo boxes take their start indices from the instrument's start items rather than literal numbers. AudioIn1BufferFilled hands the raw span to TakeBlock, and the callback gets back the span that was actually taken. That keeps the cut at the capture arrays' length, and a negative Size must still become zero. MeasureAndDisplay asks the instrument whether a periodic pass starts. In single-shot mode it only shows readouts, which presumably means the instrument measures inside StartPass. I need to check that. The generator strip sets the frequency through generator_. readoutFields takes the Instrument, and the benchmarks call DisplayFrame or the free trigger helpers.

For tests, I want to pin down several behaviours. A block longer than the arrays is cut and a negative size yields nothing. The block count matches the number of hand-offs. Start values and start combo indices agree. The report fields match the previous ones for a recorded run: level and frequency text, the two warnings, the applied range names, traceOffset. Single-shot display still updates readouts without drawing.